Whole-number parsing is written several times over: the memory-field code, the settings reader, the history-server file, the web-remote settings and the access rules each check digits and ranges their own way, with stoi, from_chars or hand limits. Text like a port, octet or channel value should be accepted or rejected by one consistent rule everywhere.

This header declares WholeNumber as a decimal whole number with an optional "-" and up to 9 digits, returning std::optional<long>. Meanwhile WholeNumberIn, PortNumber, ParsePort and the IPv4 octet check each roll their own: digit runs plus std::stoi, or std::from_chars, with separate size caps and bounds. The rules drift, and stoi on unchecked text is fragile. I will move parsing into one shared helper in base/Numbers.h that takes the text plus a low and high bound and returns std::optional<long long>. This header drops its own declaration and includes that one, so the memory-field definition and its callers need a look and must be moved to the bounded form.

The shared parser accepts a sign, so WholeNumberIn must still refuse a leading '-' itself, and the IPv4 check must keep rejecting leading zeros like "010". Tests should cover empty text, signs, non-digits, over-long digit runs, both ends of each range, and octets over 255.